The command layer still carries a placeholder answer for commands whose bodies are not built yet. It returns an internalError saying the command "is not available yet". That placeholder is meant to go now, so no command can quietly fall back on a stub answer instead of real behaviour.

The header documents a convention: a handler whose body is not built yet reads its arguments and returns not_available_yet(args). The header declares that helper, and the implementation wraps an AppError::Other with the formatted message "the command {} is not available yet" into a CommandError. The convention is presumably no longer wanted, probably because the remaining stubs now have real bodies. So I am deleting the helper and its declaration together with the comment paragraph that describes it. Keeping the helper unused would only invite new stubs. The run_command_task behaviour stays as the comment says: a thrown exception or a dropped reply handle becomes internalError, answered exactly once.

Before deleting, I need to grep for any remaining callers of not_available_yet. Any handler still using it would stop compiling and must get a real body first. If a test asserts the "not available yet" message, it should be removed or reworked into a test of the real command's result.